One wake from sleep delivers several resume notices. Windows sends one and then another when a person woke the machine. When a later notice lands during the reconnect the first one started, the session is lost. Notices from a single wake should cost one in-place reconnect. A notice that arrives during streaming should still cost a reconnect of its own. The test harness also needs a way to simulate several notices.

Today the harness holds a single resumeAt_ timestamp, set through setResumeAt. Its pollResume hook returns true once now() reaches that time, then resets it to the max value. So a test can fire only one resume notice. I want to check that the engine's iterate() no longer ends the reconnect a first notice started when a second one arrives. To test that, I need several notices, each at its own time.

I'll replace the timestamp with a vector of times and rename the setter to resumeAt, since it now adds a notice rather than setting one. The hook erases every notice at or before now() and reports true if any were erased. Notices that pile up between looks therefore collapse into one event, as a host's single resume event would. None is left over for later. The callers that used setResumeAt need the new name.

A test should cover gaps of 0, 20, 200 and 60000 ms between two notices and expect one reconnect for each. A 900 ms gap should give two. The serial should stay unchanged until the stop.